Clicking a link in a framed page leaves the viewer's history and current file stuck on the frameset. The new document does not become an entry, and back and forward do not bring the frames back the way they were. Links of other schemes, such as copy:, also reach the owner altered from what the page wrote: names, case and backslashes change. Every clicked link should reach the viewer with its exact text, its document and its frame. A link followed inside a frame should be a proper history entry that back and forward restore faithfully.

Today the click handler lets the browser follow book, javascript, about, data and blob links by itself, and claims only the rest as the viewer's. What it reports is kind, a.href and target. a.href is the browser's resolved form, which probably accounts for the lost case, backslashes and non-ASCII names in links like copy:. A book link clicked inside a frame is followed by the browser without the viewer being asked. The top URL probably does not change, so the viewer keeps the frameset as its current file and gets no entry for the frame's document.

I want the viewer to own every link except script links. On click, anything not javascript: gets preventDefault and becomes 'link'. The report then carries three more fields: the raw getAttribute('href'), location.href of the document the link sits in, and the place of that document's frame. To name a frame I use an index path: "" is the page, "1" is its second frame, and "1/0" is that frame's first frame. I keep this in a shared helper with framePath and frameAt, so the report, the follow step and the restore step all agree. Indexes are cruder than names, but many frames have no name, and the path is stable for a given frameset. The upward walk sits in a try block, because a parent it cannot reach ends the path rather than breaking the report.

Following a link inside the page needs its own script. From the source frame it resolves the target: _self or empty means the frame itself, _parent means its parent, and a name means a depth-first search of window.frames. _top, an unknown name, or a result equal to the page all return null, which tells the viewer to load the page itself. Otherwise the script sets the frame's location and returns the path of the frame it loaded.

For history, an entry has to remember the top file, the frame paths with their URLs, and the active frame. Restoring uses location.replace, so putting frames back does not add browser history of its own. A frame that is missing after the reload is simply skipped. The history entry type changes to match. LoadFile and SetHistoryIndex must load the top file and then apply any pending frames. Scrolling should act on the active frame's window, and ExpandLink should resolve against the frame's document.

Tests should pin several things down. A Cyrillic copy: link and a drive path with backslashes must arrive exactly as written. A book link should reach the owner while the page can still answer a script. Following a link in a frame should produce two history entries. Back should return the frameset with its old frame, and forward should bring the new frame back as the current file. Relative links should then expand against the frame's folder.